The two benchmarks that time a row-by-row migration (insert one record, commit, then re-read the whole table) each carry their own identical copy of the prepare/time/fetch/check loop, differing only in the insert, the select and the rows. Any fix to that measurement has to be made twice. The shared cost should be measured one way for every dataset.

Today both BM_PlainInsertCommitFetch variants build their rows and then do the same thing. They prepare the insert and the dataset's select in a throwaway transaction. Then, under steady_clock, they run each row in its own transaction and commit it, and call fetchAll on the select in a fresh read transaction. Finally they set the iteration time, report through perRecord, and skip if the last fetch count differs from kPhysicians or count. The only real differences are the statement texts, the row vector and which constant is the expected total. I'll lift that loop into a helper in the shared bench header, next to fetchAll, taking the connection, the insert and select text, the rows and readValues. That header then needs <chrono>.

The expected count can come from rows.size(), which probably equals kPhysicians and count in the two callers; that drops one parameter. I'll set the "records" and "us_per_record" counters directly rather than go through perRecord; perRecord probably does the same, but that is worth a check so the reported numbers don't shift. The parameter named select forces the prepared reader to get another name. The explicit reset() calls are no longer needed, because the prepared statements now die when the helper returns, before the caller's next iteration. An empty row vector would divide by zero in us_per_record, but neither caller passes one. A run of both benchmarks should show the same counters and no "wrong row count" skips.